The table window's chat list is too thin. Today a row is just a tab-separated string, and any target field in the middle is dropped. There is no per-row picture. Long messages do not wrap. The table cannot tell whether the user has scrolled up or bring the list back to the bottom. It cannot read the chat edit's text. Nothing marks a private target. The chat should show prefix, icon and wrapped text, and behave like a real chat.

Right now the chat list gets rows through AddItem, and the window splits each string on its first and last tab into two columns. The window keeps no picture for a row. Column 0 is a fixed 120 wide, and text is elided instead of wrapped. Nothing in TableView lets the table ask how far the list is scrolled, scroll it to the end, read the edit or the combo's edit field, or colour anything for a private message. Parsing more tab fields out of one string would be fragile. So I am giving TableView explicit calls: AddChatRow(id, prefix, text, icon, into_view), RowsBelowView, ScrollToLastRow, GetText and MarkPrivateTarget. Every implementer has to follow: TableWindow, the DetachedView that does nothing, and the recording test view.

In TableWindow I store the icon index in column 0 under kChatIconRole (Qt::UserRole). The value is -2 for no picture, and ChatIcon returns an empty QIcon for it. The list turns on word wrap and sets a 16×16 icon size, so every row keeps a place for a picture and the prefixes line up. Row heights probably need WrappedHeight. SelectedItem should still return "prefix\ttext". The widget test should pin the column texts, both icon roles (11 and -2), the selected text, and the Notify on click.